A disabled-collisions record only stores pairs: geometry with geometry, geometry with assembly, and assembly with assembly. Nothing turns those stored pairs into disabled pairs in a universe's collision space. Callers need one call that applies a whole record to a universe, so assemblies and universes can restore their saved exclusions.

Today the record has three lists (geometry pairs, geometry-assembly pairs, assembly pairs), with add, remove and clear on them, and nothing that acts on a universe. The universe is gaining enablePairIntersect and disablePairIntersect overloads for every kind of pair, and the assembly needs to apply its record. The natural place for walking the three lists is the record itself, so I am adding a const apply that takes the universe. The header only needs a forward declaration of ZkUniverse, and the source includes the universe header. Apply never edits the record. A null universe does nothing.

The order matters for a reader: assembly pairs first, then geometry-assembly pairs, then geometry pairs. The universe already ignores members of another universe, so I do not filter them here, and the header comment says so. Probably the stored pointers need a cast to ZkCollisionGeometry to pick the right overload. A test should build three assemblies, apply one pair of each kind, and check that apply with null changes nothing. It should also check that exactly the expected seven pairs become disabled and no others.